The desktop explanation sentence for a boolean input does not always agree with how the engine read that input. It accepts any casing of "true"/"false" and ignores "yes", "1" and padded text. The sentence should say yes or no exactly when the engine read the request as true or false.

Today read_boolean in the engine reads a boolean's plain text by trimming Unicode white space with unicode::trim_white_space and passing the result to boolean_word. boolean_word accepts "1", "yes", "true", "0", "no" and "false", exactly as written. The desktop's typed_input_value has its own rule instead. It compares the text to "true" and "false" ignoring ASCII case and does no trimming. So "True" is shown as a yes while the engine rejects it, and " yes " or "1" is shown as plain text or a number while the engine reads it as true. I could copy the trim-then-word logic into the desktop, but two copies would drift apart again.

Instead I will expose the trim-then-boolean_word step as a single function in the engine's coerce_input header. read_boolean will use it, and the desktop will call it in place of its case-insensitive helper, which then goes away. A test should pin down that " yes " gives true, and that "True", "YES" and "1.0" give none.